The test suites each build their own temporary folder in slightly different ways, with pid-based names, mkdtemp, or hand-written teardown. The platform ConfigFolder fixture is one of them. Consolidate on a single shared way to get a fresh folder that is cleaned up afterwards, so the fixtures stay short and consistent.

Right now ConfigFolder's SetUp builds root_ from the system temp directory plus "zelvane-platform-test-" and the process id. It clears that path, creates it, and TearDown removes it again. Other suites repeat the same pattern: the log tests and the console shell test do it inline, and the opening book tests define a private TempFolder class. Fixing a problem such as a name collision or a leftover folder would mean fixing every copy. Since the console, log and book suites are moving to the shared TestSupport::TempFolder, this fixture should use it too.

I'll make the folder a member, temp_{"zelvane-platform-test"}, and initialize a const root_ from temp_.Path(). That lets SetUp and TearDown go away, and the test bodies keep using root_ unchanged. Member order matters here. temp_ has to be declared before root_ so the folder exists before root_ copies its path. It is destroyed after root_ and env_, which is fine. The existing tests should still pass, and I should check that cleanup still happens when a test fails.